The main window's keyboard shortcuts are written down in two unrelated places. The accelerator table lists the Ctrl/F-key combinations, and the menu labels carry their own hand-typed "\tCtrl+N"-style hints. The canvas's own keys (U, T, Del, Ctrl+C, Ctrl+V, Ctrl+A) appear only in menu text. These can drift apart without anyone noticing, so a menu could advertise a key that does nothing, or a key could be rebound while its label stays stale. The shortcuts should be defined once. The accelerator table and the menu hints should both follow from that single definition and always agree.

Right now this header hard-codes a 12-entry std::array of ACCEL, pairing FVIRTKEY/FCONTROL/FSHIFT flags with a key and a command id from app/commands.hpp. Its comment says the canvas answers U, T, Delete, Ctrl+C, Ctrl+V and Ctrl+A itself, so those keys are deliberately left out of the table. Meanwhile the menu builder appends shortcut text by hand to some labels. Nothing ties the two together, which is the root of the drift.

I'm moving the shortcuts into one list, k_shortcuts in app/shortcuts.hpp. Each entry carries a key, modifiers, a command, display text, and an owner that says whether the accelerator table or the canvas handles it. I could have kept the literal ACCEL array and checked it against the list with a static_assert, but that still means two hand-maintained copies. Instead I derive the table at compile time. One constexpr lambda counts the entries owned by KeyOwner::Accelerator and fixes the array size. A second lambda fills the array, always setting FVIRTKEY and adding FCONTROL or FSHIFT from the Ctrl and Shift modifier bits. The command is cast to WORD. Canvas-owned entries are skipped, so U, T and Delete still keep their usual meaning in text fields. The shortcuts header probably defines its own key constants so that it stays free of windows.h. For that reason I static_assert that k_key_delete, k_key_f5, k_key_plus and k_key_minus equal the VK_ values, so a wrong constant stops the build. Letters and digits already match their virtual-key codes.

On the menu side, item() looks up shortcut_of(id) and appends a tab and the shortcut text, and the hand-written suffixes go away. Tests should pin down a few things. The derived table should hold the same twelve combinations as before. No canvas-owned command should end up in it. Every menu label should still show the same hint text it showed before, for example Ctrl+Shift+S on Save As and F5 on Check Map.